Adding many installed aircraft to the plan at once gets slow. Each new plan aircraft gets a fresh "AC#n" id, and to avoid handing out an id that already exists, every new aircraft rescans the whole plan aircraft list. A large batch, through either the normal add or the add-missing action, therefore costs time that grows with the batch size times the plan size. I want batch adds to scale with the number of aircraft added. The ids must still be unique and must still skip numbers already taken by renumbered or hand-edited entries.

Right now NextNumber builds an unordered_set of every AircraftId in gPlanAircraft each time it is called. It then increments highestNumber_ until "AC#" plus the number is not in that set. AppendFromInstalled calls NextNumber once per appended aircraft. Both Add and AddMissing loop over the selected installed rows and call AppendFromInstalled for each. So a batch of k additions builds the set k times, each time over a plan that keeps growing. That is quadratic work for something that only needs the set built once.

The set itself is fine. The problem is where it lives. I'll move its construction into a small const helper, PlanIds, that collects the current plan ids. Add and AddMissing each call it once before their loop. The set is then passed by reference into AppendFromInstalled, which forwards it read-only to NextNumber. After AppendFromInstalled assigns the new AircraftId, it inserts that id into the set, so the set keeps matching gPlanAircraft for the rest of the loop. I considered making the set a member that lives across calls. I'm not doing that, because gPlanAircraft is a global that other code (renumbering, Restore, loading) can change. A stale cached set would quietly bring back duplicate ids. Building the set once per batch keeps its lifetime easy to reason about.

Edge cases. In Add, the loop can return early when the user declines the "already used" prompt. The set is a local, so nothing leaks. In AppendFromInstalled, any early return that rejects the aircraft (probably over the cruise speed check) happens before NextNumber is called. In that case neither highestNumber_ nor the set changes, and the set stays consistent. The one update point is right after the id is assigned, so the set and the push_back onto gPlanAircraft always move together. The reserve is doubled, since the set now also grows with the added ids. Duplicate ids already present in a hand-edited file collapse in the set as before, and that does no harm.

The header needs the new signatures, the PlanIds declaration, and an include of unordered_set. I'll add a comment saying the caller must keep ids up to date. Any other caller of NextNumber or AppendFromInstalled would also need to pass a set, so I should check that Add and AddMissing are the only ones.

Tests should check three things. First, a batch add into a plan that already holds "AC#" ids above highestNumber_ skips those numbers. Second, ids within one batch are all distinct. Third, a rejected row in the middle of a batch does not use up a number. Running AddMissing twice in a row should also produce no duplicates. A timing check on a large plan would confirm the scaling, but behaviour is the main thing to pin down.